The model test suites repeat themselves. The first-launch test re-asserts every initial window-state value, though other tests already depend on those values. Tiny tests such as "an empty initial list selects nothing" stand alone when they belong beside their close sibling. Helper functions are copied from file to file. The result is long, hard to scan, and brittle to maintain. I want the suites trimmed and merged so each behaviour is pinned in one clear place, with no loss of coverage, and each test name says what it actually checks.

Right now `FirstLaunchHasTheInitialValuesAndWritesNoModelKey` checks two different things. One is the persisted defaults: response curve, auto-enable mode, last used mapping, controller settings and update dismissal, plus the "no model key written" loop. The other is a long run of window-state values: `mainWindowIsVisible`, `appIsFocused`, `gamepad`, `recordOnce`, `useRelativeMouse`, `autoScan`, `showUnassigned`, `selectedInputId`, `runState`, `saveStatus`. The window-state values have no tie to persistence or first-launch storage. They are already pinned indirectly by the observation tests. Each of those writes a property for the first time and expects a notification, and that only happens if the written value differs from the initial one.

So I will drop those assertions. I will rename the test to say it checks the default preferences. I will also leave a short comment explaining where the initial values are pinned, so nobody adds them back by reflex. There is one weakness to this indirect pinning. If an observation test writes a value equal to the initial one, it stops notifying, and the test fails instead of passing silently. That is the property I want.

`AnEmptyInitialListSelectsNothing` is a three-line test that only makes sense next to `AnInitialListIsUsedWithoutPersistence`. I will fold it into the start of that test. It needs its own fresh `ModelHarness`, because `launchWith` on a shared harness would collide with the second launch. The empty case only asserts `selection()` is `std::nullopt`.

`AnEditIsSavedAfterTheDebounce` pins the exact debounce window: the file is unchanged at 0.29 s, updated by 0.31 s, and `saveStatus` returns to idle. Before deleting it I need to confirm that another persistence test pins the debounce timing and the written file content. The neighbouring `SaveStatusChangesAreObserved` probably drives the same edit-and-advance path. Whether it checks the boundary precisely is what I still have to verify. If it does not, the boundary check should move into it rather than vanish.

The same cleanup runs through the sibling suites. Duplicated local helpers like `key`, `countTokens` and `holds` are repeated per file and probably belong in the shared harness header. The run-control and controller tests that each set up one precondition get merged into fuller scenarios, such as start, press, stop, stop again. The trust-polling tests that only checked the starting answer, or silence over an unchanging answer, get absorbed into the grant and revocation tests. For this file the check is simple: every assertion I delete must still hold somewhere, either directly or through a notification that would break if the value changed.